The list of table names taken from the schema's table definitions comes out wrong when a definition is written as "CREATE TABLE IF NOT EXISTS …": the name is read as "IF". Anything that walks the tables by that list then gets a bogus name. Every definition should yield its real table name, in either form.

Today `tableNames()` drops the fixed prefix "CREATE TABLE " from each `kTables` entry and takes everything up to the next space. That works only while each definition starts with exactly that prefix followed by the name. With an "IF NOT EXISTS" clause the first word after the prefix is "IF", so that is what lands in the list. The callers probably include the check and copy work now being extended for the server path. I still need to look at each caller to see what a wrong name would break there.

I want to match the statement's shape, not count characters. A static `QRegularExpression` anchored at the start takes "CREATE TABLE", an optional "IF NOT EXISTS ", and then captures the `\w+` name. I make it static so it is compiled once. It still assumes upper-case keywords, single spaces and an unquoted name, which is how the entries are written. If an entry ever fails to match, `captured(1)` gives an empty string. So a test should check that the list has one non-empty name per `kTables` entry, that "IF" never appears, and that the names match the tables the schema actually creates.